When a RINEX observation file's header disagrees with its own epochs, for example INTERVAL saying 1 s while the epochs are 30 s apart, or TIME OF FIRST OBS naming a later time than the first epoch, the rename should still follow the epochs. It should also print one note per file saying where header and epochs differ. This must behave the same with parallel jobs (-j) as without, so users can trust what the header claims.

The name should come from the epochs, not from the header's claims. But a silent mismatch hides a real defect in the file, so the tool should report it on stderr as a note and still exit 0. What I need to pin down is the exact form of that note and that running with -j 2 neither drops it nor garbles it. Notes written from worker jobs could easily be interleaved, lost or attached to the wrong file. I still need to check how diagnostics travel from the jobs back to the output.

The test builds the ABMF observation fixture with its interval set to "1.000". It then uses replaced to move the header's first-obs time from 00:00 to 00:25, probably in the line after the INTERVAL anchor, while the epochs stay at 00:00 and 30 s. It runs with -a -j 2 on the directory. It expects the rename to the 15M_30S name and status 0. It also expects the resulting tree, and a single stderr line that combines both disagreements, separated by "; ". The interval appears there as "1 s" and the times in ISO-like form. Putting both discrepancies in one file checks that the two parts join correctly on that line.